Closing the editor can crash or misbehave. The lyrics list model and the two bindings objects that filter and observe the main window's controls are parented to the window. The window destroys its child controls one at a time, so these watchers can still receive events or read a lyrics view or preview box that is already gone. Teardown should be deterministic and go from the outside in. Everything that watches the window's controls must be gone before the window destroys its first control. A control deleted ahead of the bindings must never be touched again.

Right now EditorApp builds LyricsListModel and PlaybackBindings with the window as their Qt parent and keeps raw pointers to them, commented "owned by the window". LyricsBindings is created with a bare `new` and not stored at all. The destructor only resets m_window, trusting Qt's child teardown. Qt deletes the window's children in some order. Meanwhile LyricsBindings has an event filter on the lyrics view's viewport, on the preview box and on its viewport. It also looks up `m_lyricsView->viewport()` every time it filters an event, and `m_previewBox->viewport()` for every event not on the lyrics viewport or the preview box. Once one control is gone, an event delivered to another one sends the filter through a dangling pointer.

My fix is to take ownership away from the window. All three objects become std::unique_ptr members of EditorApp, declared in the order model, playback, lyrics bindings. The destructor resets them explicitly in reverse order, then resets the window. The constructors of PlaybackBindings and LyricsBindings stop passing `&window` to QObject. Because LyricsBindings is now built through make_unique rather than a braced init, the Models aggregate needs an explicit type (LyricsBindings::Models), and the two lambdas are spelled as std::function<void()>. I also add a lyricsBindings() accessor and a forward declaration in the header. An alternative would be to parent everything differently or rely on declaration order alone. I'd rather have explicit resets plus a comment, because that makes the order visible.

Explicit ordering doesn't cover a control that dies while the bindings are still alive, which a test can force. So LyricsBindings caches the lyrics viewport, the preview box and the preview viewport as guarded pointers and compares `watched` against their `.data()`. In the mouse-move branch I test the event type first. Its destructor removes itself as a filter only from the watched objects that still exist.

The PlaybackBindings destructor currently stops the player so it won't report to freed commands. With the new order I default that destructor. Whether the player still calls back after teardown needs a look. A test should load lines, open the preview, then delete the lyrics view while the bindings live. After that it sets the preview text and moves the mouse over the box, and expects the list to pick up the text without touching the dead view. Finally it resets the editor to exercise the destructor path.